The attendance slip printed for a specific absence type (the "ParteD2" form) still prints a blank placeholder, "Tipo: ________", in its heading instead of the type the user chose, for example "Computación". The daily row that feeds the report also carries no attendance type. The printed slip should name the chosen type in its heading, and no underscored placeholder should remain, so the paper identifies which kind of absence it lists without anyone filling it in by hand.

In the daily-slip tests, claveDiaria lays out the expected daily row position by position. Today it fills the timetable, date, course, the counts at 19 to 21, and the names from 25 on, but it leaves 22 empty. The printed-text test for "ParteD2" with "Computación" expects the literal heading "PARTE DE INASISTENCIAS – Tipo: ________". So the chosen type never reaches the row, and the template probably just prints its own fixed placeholder.

I want the type carried in the daily row at position 22, the empty slot between the counts and the names, and the ParteD2 heading built from that value. The test should assert the real value and not check for some other marker. Position 22 is already part of the row layout that claveDiaria pins down, so the other columns keep their positions and the general layout's leftovers stay empty. The report side still needs a look to see how the heading picks up that field, since the type could be empty.

In the tests, claveDiaria should expect `tipo` at index 22 for every data row. The row fed by "clase y tarde" should hold that text, and its comment should mention the type. The ParteD2 row should expect "Tipo: Computación". I'll also add a general check that the page's joined plain text does not contain "Tipo: ____". That guards every form row, including ParteD and ParteG, against the placeholder coming back, and it adds nothing that depends on a single layout.